When the session ends or someone sends SIGTERM, SIGINT or SIGHUP, the program dies at once, skipping the shutdown that closing its window performs. A restart's answer is not awaited and the desktop notification stays behind. These signals should end the program exactly as closing the window does.

Today nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process in the middle of QApplication::exec(). Because of that, watchdog.end() never runs, and the orderly ending a window close goes through never happens either. I can't do that work inside a signal handler, since a handler may do almost nothing safely. So the handler only writes one byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end wakes the event loop, records that a stop was asked for, disables itself and calls QCoreApplication::quit(). After that, the normal path after exec() runs. This class sits next to tick_timer, which already uses a notifier the same way.

There are some edge cases. A signal that arrives before exec() starts makes quit() do nothing, so main() checks asked() and skips exec(). I still need to check whether the byte is actually read before exec(), or whether asked() could come up false there. If pipe2 fails, the signals keep killing the process as before. The destructor restores the default dispositions and closes both ends. A test should send SIGTERM and check that watchdog.end() runs and the status is 0.